The cell run state is a bare byte that the code and tests set and compare as the magic numbers 0, 1, 3, 4 and 5. Reading the schematic test or the equilibrium loop means remembering what each number means, and the gap at 2 invites mistakes. The states should have names that say what they mean. The stored byte values must stay as they are because they are saved in the cells file.

Today CellRecord::State is a plain std::uint8_t. The run code writes 0, 1, 3, 4 and 5 into it directly, and CalculateCells skips a cell with the test `state == 0 || state >= 5`. The schematic test lists its marker cases as {0, nullopt}, {1, light blue}, {3, light blue}, {4, yellow}, {5, green}, and it sets Cells[5].State = 5 as "another cell". None of this says that 1 is pending, 3 the first pass, 4 a pass without convergence and 5 converged. I want a small namespaced unscoped enum over std::uint8_t with explicit values 0, 1, 3, 4, 5. A scoped enum class would force casts at every assignment to the byte field and at every comparison. I can't retype the field because the record layout matches the cells file. The unscoped enum still converts to the byte and to int, so the test's pair<int, optional<QColor>> table and the std::to_string(state) trace keep working. Value 2 stays unused, and the numbers must not move.

In the schematic test, I replace every literal with its name. The cast to std::uint8_t stays. The expected colours stay the same, which pins down that each named state draws the marker it drew before. That covers no marker for NotCalculated, the same colour for Pending and FirstPass, and yellow and green for the last two. The no-node cell case uses Converged so that it checks the marker is suppressed even when a cell counts as finished. The run code and the equilibrium tests change along with this to use the same names.